Player profiles are not kept between sessions. The shared player registry does nothing beyond existing: it cannot list, look up, create or remove profiles, and nothing writes them to disk or reads them back. Each launch starts with no players and no remembered current player. We want the registry to hold uniquely named profiles and save them, along with the current player, to a players.xml file in the user data folder, then restore them on the next launch. A damaged file must not stop the game or be silently overwritten. It should be set aside so it can be inspected.

Today this file only defines players_instance(), a function-local static G_PLAYERS. The registry has no behaviour of its own, so the code that now reads settings and user data from the user folder has nothing to call for players. I have to give it real operations: a destructor that owns the profiles, find, add, remove, names, create, load and save. I also want a free players_create() that forwards to the instance, so callers that only need to make a player do not have to touch the registry.

Profiles are gPlayer objects, but each game extends them. The test's TEST_PLAYER adds a money attribute, for example. The registry cannot construct the right subclass by itself, so creation goes through the factory pointer. create() returns nullptr when no factory is set or when the name is already taken. Names compare exactly, so "Anna" and "anna" are different players. add() refuses a duplicate and leaves the refused object with the caller. remove() deletes the profile and clears current if that profile was current, so current never dangles.

For persistence I use pugixml, which the project already uses elsewhere. save() creates the folder, writes a Players root whose current attribute holds the current player's UTF-8 name (or is empty), and writes one player child per profile filled by save_profile(). The output is tab-indented UTF-8 with a byte-order mark, because the test checks those first bytes. I write to a temporary file next to the target and rename it into place. If the write fails, I remove the temporary file and return false, so a failed save never leaves a half-written players.xml behind.

load() returns false when the file is not a regular file, and also on a not-found, I/O or out-of-memory result, since there is nothing to restore. Any other parse failure means the content is broken. In that case I rename it to players.xml.damaged, or to the first free .damaged.1, .damaged.2 and so on, so an earlier damaged copy is never overwritten, and I return true so start-up goes on with an empty registry. On success, each child element gets a factory-made player with an empty name, load_profile() fills it, and a profile whose name repeats one already loaded is dropped and deleted. The current attribute is applied only if it names a player that actually loaded, so a stale name leaves current alone. Without a factory, no profiles are built.

Other pieces change alongside this. The settings loader and the user-data folder helper provide the folder path. apply_player_settings() picks the registered player by name and makes it current. Whatever owns start-up probably needs to set the factory before calling load; I still need to check that.

The tests should pin down several things: unique and exact name matching, add refusing a duplicate, current cleared only when the current player is removed, and create failing without a factory. For the file, they should check the byte-order mark, the exact Players/player text including a non-ASCII name, and a full round trip that restores each player's own attributes and the current player. Damaged input should end up under the .damaged naming sequence, and a missing file should make load return false.